On Wayland, a skinned popup menu or combo drop-down that opens without a user input event does not work properly. Examples are a screen reader or the program asking a combo to open its choices. Qt's grabbing popups need a fresh input event there, so these menus cannot open as normal popups. They should still appear in the right place, tied to their owner's window. Keys should reach the innermost open menu, and the menus should close as expected. Menus opened by a real press or key should keep working as they do now.

Today SkinPopupMenu::Popup always shows a Qt::Popup window. It resizes and moves the window, then, if there is an anchor, creates the window and sets its transient parent to the anchor's window handle before showing it. On X11 this is fine. On Wayland, though, a grabbing popup depends on a recent input serial. When the menu is opened programmatically, for example by a combo's clicked() that a screen reader triggered, there is none. So the menu has to be a placed popup without grab, and its submenus have to follow it. A submenu on its own cannot tell how the root menu was opened, so Popup gains an OpenedBy argument. The root stores it in openedBy_, and submenus copy it from parentMenu_. The combo list passes on its own mode, based on whether it ended up as a Qt::ToolTip.

I put the window-type choice and the owner tie into shared helpers, ChoosePopupType and TieToOwner, so the menu and the combo list behave the same. ChoosePopupType has to run before resize and move, because it may change the window flags. A popup without grab loses what Qt's grab used to give: a click outside no longer closes it, and keys no longer go to it. A PopupKeeper member takes over that work. It closes the menu with CloseMenu(-1). Its key target walks OpenSubmenu() down to the innermost menu, so keys reach that menu as they would under a grab. Only the root menu calls Keep. Submenus rely on the root's keeper.

Callers need to pass the mode along. SkinComboBox records opening_ around clicked() so that ButtonsSection can forward combo->Opening(). HelpTip also gets tied to its control's window where placement is by parent. Tests should check three things. A menu opened with kInput behaves as before. A programmatic open on Wayland shows a menu without grab whose submenus open the same way. Keys reach the deepest submenu, and an outside click cancels the menu with -1.